Reconciliation and record editing break down when the figures get very large. Today the reconciler adds the starting balance, the reconciled total and each ticked amount with plain integer addition. An extreme balance or amount can wrap around and produce a nonsense previous balance or reconciled balance. Each edit also bumps a record's version by one with no upper bound. Balances should stop at their limits instead of wrapping, and version numbers should never overflow, so that stored reconciliations and sync versions stay coherent.

In the reconciler, the opening balance is `account->starting_balance + reconciled.sum`. The stale-balance check in `finish` repeats that same sum and compares it with `opening.previousBalance`. The loop then adds each stored transaction's `amount` to `reconciledBalance`. All of these are plain qint64 additions, so extreme values can wrap and produce a bogus figure. Wrapped figures are worse than clamped ones here: the reconciliation record would be stored with numbers that contradict each other. The loop also does `stored->version += 1`, which can run past the version column's range.

My fix uses the money helpers' `saturatingAdd` for all three sums, so that results clamp at the limits instead of wrapping. It matters that `open` and `finish` compute the previous balance in exactly the same way. Otherwise the equality check could reject a reconciliation whose balance never actually changed. That is why I change both places together rather than only the accumulation. For versions I call `nextRecordVersion` instead of incrementing in place. That keeps the cap in one spot, and the form dialog, register editor, account editor and recurring service get the same treatment. The raw SQL in `deactivate` has to mirror the cap with `MIN(version + 1, 2147483647)`. The reconciliation screen's difference and the model's ticked totals need the same care, so the screen and the finished record agree.

Tests should cover several cases. A starting balance near the qint64 maximum plus a positive reconciled sum should give a clamped previous balance in both `open` and `finish`, and `finish` should still accept it. Ticked amounts that would overflow should clamp the reconciled balance. A record already at the version maximum should stay there after being marked reconciled.